With the embedded database, TRY_CAST to an int or bigint type fails with error 8115 (arithmetic overflow) when the value does not fit the target type. SQL Server instead returns NULL for TRY_CAST when the conversion cannot be done. Out-of-range TRY_CAST conversions to int types should give NULL, as on the server, so code that relies on TRY_CAST to filter bad values keeps working.

Right now fnIntCheck takes a value and a bit width. It works out the limit for that type, with 64 bits meaning bigint and anything else meaning int, and it notes an overflow, including the case where the 64-bit result has already turned into a real. On overflow it always calls failAs with 8115 and the "Arithmetic overflow error converting expression to data..." message. That fits ordinary arithmetic and CAST. TRY_CAST needs the same range check, but on overflow it should give NULL instead of raising the error.

I don't want a second copy of the range logic. Instead I'll register fnIntCheck again under the name qd_try_int_check, with the fns table's flag set to true. Inside the function, sqlite3_user_data(ctx) then says which mode is running, and on overflow it returns sqlite3_result_null before the failAs call. This assumes registerServerRules passes the flag through as user data, and I need to check that. The leniency check sits before failAs, so values that fit and the other paths are not affected. Whatever translates TRY_CAST to int or bigint must also emit the new name, which is another file to look at.

Tests should cover the following. TRY_CAST of a value just past the int limit gives NULL. A value past the bigint limit, which reaches the function as a real, also gives NULL. An in-range value comes back unchanged. Plain CAST still raises 8115.